A grabbed frame's position should always come from that frame and be handed over by the caller of the grab. Today each source keeps a stored position pointer, set from outside, that the grab writes into. The CD source has to set and clear this pointer around every grab it makes through its file player. That hidden state is easy to leave stale. Tests also have to wire it up just to read back a frame's position.

Right now TgrabFile::GrabFrame copies the held frame, then writes into m_grabPosition if SetGrabPosition installed one. It calls GetPosition and then overrides Time with the copied frame's own stream time when frameTime is not negative. TgrabCD and TGrabCapture carry the same member and setter. TgrabCD points its player at a local TGrabFilePosition before each grab and clears it after, but it returns early when the CD source is gone or the player has changed. That member-and-setter pattern is long-lived mutable state standing in for what is really a per-call output. I'd rather pass the position object as an optional argument of the virtual GrabFrame, defaulting to null, so a grab writes only where its caller asks.

The file source keeps its behaviour: no position when none is given, and the frame-time override applies only to a TGrabFilePosition. The CD path passes its local position straight to the player, with no setter calls around it. I drop the members and setters from all three sources and update the base TGrab::GrabFrame signature. Callers that relied on CurrentPosition being refreshed probably need a look. The grab tests should pass their position and check that the returned text or time matches the frame index read from the picture.